Several test sources, this combine-level test among them, do not match the project's formatter style. A few lines run past the column limit: the `MakeYccImage` call in the `Combine` fixture constructor and the expected-value array `F` in `UnsmoothedLevelTakesBAsTheBlend`. One trailing comment in the `MaskAndAmountAtTheLastLevel` case table also sits a column out of line with its neighbours. The tests should be laid out exactly as the formatter would produce them, so that a format check or a rerun of the formatter leaves them unchanged. Test behaviour must stay the same.

The fixture constructor builds its source image with a single long line. That line holds both the `MakeYccImage` arguments and the channel lambda reading `own`. In the unsmoothed-level test, the `F` initializer writes all three blended values on one line. Both lines are longer than the formatter allows. In the mask-and-amount table, the comment after the "none, negative change" row starts one column before the comments on the rows around it. These are layout faults only. The arithmetic and expected values are correct as they stand.

I want the output to match what the formatter itself produces, not a hand-wrapped guess. Otherwise the next formatting run would just churn these lines again. So the lambda moves to its own line, aligned under the opening parenthesis. The `F` initializer breaks after its second element, and the third continues under the brace. The comment gains one space so it lines up with the others. Everything else in the file is already in the formatter's shape, and I leave it alone. The sibling test files for the edge-direction, edge-level and smoothing passes have the same kinds of overlong lines and packed initializers, so they get the same treatment.

The main risk is changing a value while rewrapping, especially in the `F` expressions with their signed differences and integer division. I keep every operand and operator exactly as written. There is no new behaviour for a test to pin down. The check is that the suite still builds and the same expectations pass unchanged, and that running the formatter over these files afterwards reports no further edits.